A watchlist row can currently be created for any symbol, however long, even one that carries control or format characters. A NUL, an escape sequence or a right-to-left override can make a row display a different symbol from the one it holds. Rows should only take short symbols that show exactly what they hold. The fuzz harness should enforce this as an invariant for every input it generates.

At present the fuzz harness normalises each input with normalizeSymbol. It checks that the canonical form has no blank, that normalising again gives the same result, and that the class key and the label agree. Nothing in it says which symbols may become a row. A new acceptance rule is being added to the symbol rules. It rejects text that holds a control or format character, it rejects a lone surrogate because the text is not valid UTF-16, and it rejects a canonical symbol that is empty or longer than kMaxSymbolLength. The harness should pin down the guarantee callers depend on.

I will check the result in terms of the canonical symbol, not the raw text. The rule measures length on the canonical symbol because a completion label like "AAPL (US) …" may be long even though the symbol is short. What gets stored is the canonical symbol, so for accepted input I require that it is non-empty, no longer than kMaxSymbolLength, and that none of its code points falls in Other_Control or Other_Format. I walk the code points with toUcs4 so that format characters beyond the BMP are caught too. Byte inputs read as Latin-1 produce C0 and C1 controls, so those are covered as well. The header comment should mention the new property.